Several engine test files each build their own copy of the same season fixture: gauge labels, the month table, the observed and infilled matrices, the per-gauge counts, the engine work area, the captured log streams, and the long hand-written construction of a Season and its infill tables before calling makfil or togo. The copies have already drifted in small ways, such as label text, public versus private members and whether logs are cleared. The group fixture used by the standard-error and skill tests should share the common fixture with the others, keeping only what is specific to it, and its tests should still pass unchanged.

Group builds a season of NG gauges where gauge 1 is a known linear combination of the others. Most of its members duplicate the other fixtures: NROWS and NG, a labels array filled with "G", an LCZN array with only LCZN[0] set to 1, JCOUNT, ZOR filled with kMissing, Z filled with zero, an EngineWork, and the zor and z accessors. run() then spells out a Season with ISEAS 1, NMON 1, IYOFF 1949 and IDIAG 0, builds InfillTables from Z and the work tables, creates three throwaway ostringstreams for the sinks, and calls makfil before estimate_se and season_skill. The other makfil and togo fixtures repeat the same Season construction almost field for field, the makfil one its InfillTables construction too, so every change to Season or makfil's signature has to be made in several places.

I am putting that into a shared SeasonTables base in tests/engine/season_tables.h. The other fixtures already show its shape: a constructor taking rows, gauges, months and an optional season index, lczn_at, zor, z, season(IDIAG), infill_tables(), z_table(), zor_table(), jcount_table(), sinks(), clear_logs() and work. Group becomes SeasonTables(nrows, ng, 1), and run() reduces to makfil(season(0), infill_tables(), ..., jcount_table(), sinks()), with zor_table() passed to estimate_se and season_skill. What remains local is what belongs only to this test: TRUE with its truth accessor, SE with se(), the skill array and the EstimateSeWork. I prefer inheritance to a member object because the test bodies already call zor(r, j), z(r, j) and work-> directly, and deriving keeps those calls intact. A free helper that only builds a Season would still leave every storage array duplicated.

The equivalence needs care. With one month, the base filling lczn_at(ISEAS, k) with k for k up to NMON sets the same single entry LCZN[0] = 1 that Group sets today, assuming the base's default season index is 1. I still need to confirm the base keeps IYOFF at 1949 and initialises ZOR to kMissing and Z to zero. Labels probably change from "G" to "GAUGE j"; that affects only printed text, and I believe nothing in these tests reads labels, but I will check. The const z() that Group used to provide has to be available from the base. The sinks change from fresh streams on each run to streams owned by the fixture, so output builds up across calls. Group runs once per object, so that is fine here, and togo-based fixtures can call clear_logs().

The other users move to the same base in the same change. Both OneSeason fixtures shrink to a using-declaration for the constructor. Trial passes season 2 and overwrites its month codes with k + 2. Trial no longer declares NMON, ISEAS or IYOFF, so the base has to expose them as members. The include lists gain the new header, and one of them gets alphabetised along the way.

No new behaviour is tested. The existing SE and skill assertions on Group, including recovering the known coefficients of gauge 1, are the check that the shared season matches the one built by hand. They should pass without edits, as should the makfil and togo tests in the other files, where the outlier tables and logs have to come out the same.